When a sync cannot bring a cloud project back onto this machine, the user is not told which project failed or why. Examples are a folder of the same name already being here, the code backup failing to download or unpack, or the code not being put in place. Settings that could not be read here and so were not sent also go unreported. The sync's message should name each of these in a plain sentence and make clear that the cloud copy was kept, so the user knows the next sync will try again.

Right now the message table has wording only for what the pull could not store: settings, a project's chat, or its environment values. Everything else is silent. Code restore returns a bare Failed or NoBackup with no reason, and nothing covers a local read that kept something from being pushed. I am reworking the sync report so that it keeps whole sentences for restores and for sends, next to the existing "not stored" list. I am also making restore_code return a failure carrying text, so each stage of the restore needs its own phrase: staging, downloading, unpacking and placing. A name clash gets a phrase as well.

Each phrase is a fragment the caller completes. For restores the sentence is "Couldn't restore “NAME”: REASON.", and the download, unpack and place phrases open a parenthesis that the caller closes with the underlying error. For sends the sentence is "Didn't send WHAT: REASON", where the reason is already its own sentence, so no period is added. Tests should check the exact assembled sentences, their order after the not-stored summary, and that a missing backup (404, or 400 with a not_found body) still counts as "no backup" and not as an error.